Message lookup in the internal catalogue code hands a language module's text back through the project's own string class, so every caller, such as Exception::BuildText, has to keep a StringOld or StringBase around just to receive it, and the internal header depends on the StringBase header for nothing else. I want FindMessageText and the module-asking path beneath it to store the text in a plain std::string. The documented promise must hold: when lookup fails, `storage` is left as it was. Lookup must also stand up to many threads asking at once.

Today a text that comes from a language module runs TakeText, AskModule, AskEveryObject, AskLanguageModules and then FindMessageText, and each of them takes a StringBase<char>&. TakeText finds the first zero byte with memchr, never looking past `size`, and calls out.Assign(buffer, length). BuildText declares StringOld for formatStorage, list and classWordStorage, and gets a std::string_view over whichever string ends up holding the text. The only reason the internal header includes StringBase.h is that one parameter type. Using std::string throughout drops that include and lets the view point into a standard string.

I want the type to change along the whole chain at once, so no conversion is needed at any layer. StringBase<char> is still used for the symbol name in AskEveryObject, because that is what the DynamicLibrary lookup is given, and it stays. In TakeText I build a local std::string from buffer and length, then swap it into `out`. If that allocation throws, `out` is left untouched. That matters because the header promises `text` and `storage` are unchanged when nothing is found, and a lookup that throws partway through should not leave half-assigned storage either. I could call out.assign directly, but I would rather not depend on how assign behaves when it fails, and the swap makes the guarantee plain. The length rule stays as it is: stop at the first zero byte, and use all `size` bytes when the module wrote no terminator.

In BuildText, the three locals become std::string and nothing else there changes. The test language module needs atomic counters so a stress test can call it from many threads. Module 2 should also record, in order, what its ModuleInit hears and when it is asked, so a test can check that it is told 1 before any question and 0 on release. Tests should also cover an unterminated buffer, the empty text, and unchanged storage when no module answers.